The Uploads and Downloads pages each carry their own copy of the same transfer-list logic. That covers the filter (all, in progress, done, failed) and its counts, the row actions for pause, resume, remove and copy text, and how those actions are applied after the list is drawn. It also covers the subtitle, the progress fraction, the rate text, the toolbar buttons and the row frame. The Uploads header even includes the Downloads page header just to reach the filter-count struct. I want one shared implementation for both lists, so that the two pages behave identically and a fix only has to be made once.

Today the uploads header declares `upload_passes`, `filter_uploads` and `upload_filter_counts`. It also declares an `upload_action` namespace with Pause, Resume, Remove and CopyText, an `UploadRowAction` variant, and `apply_upload_actions`, which visits each action through a local `Overloaded` helper and then clears the vector. The header pulls in the downloads page header only for `FilterCounts`. Downloads has near-identical `download_passes`, `filter_downloads`, `download_filter_counts` and its own action variant. The logic for the subtitle, the fraction and the rate text is copied between the pages, and so is the code for the toolbar and the row frame.

I plan to move the list machinery into a transfers module. A header holds the filter, the counts and the common row actions. A UI header holds the toolbar and the row frame. Uploads then includes that instead of the downloads header. I considered letting Uploads keep reusing the Downloads types, but that leaves one page depending on the other, and it still doesn't share the behaviour. The upload-specific parts stay here: enqueuing, the destination, the row view and its texts, `all_links_text` and the drop-zone pickers. `uploads_subtitle`, `upload_fraction` and `upload_rate_text` keep their signatures but forward to shared helpers. The button list becomes `std::vector<RowButton>`: the common buttons first, then Open link and Copy link for a finished upload that has a link. Downloads keeps a small namespace for actions beyond the common set.

The behaviour must stay the same. Filter 1 keeps everything that is neither Done nor Failed, any unknown filter value keeps everything, and the fraction is capped at 1 and falls back to 1 or 0 when the size is zero depending on Done. The running rate clamps the remaining bytes to zero when the sent count exceeds the size. The toolbar now returns the clicked list command instead of calling `resume_all`, `pause_all` and `clear_finished` directly, so the page must dispatch that command to `core.uploads`. The row drawing uses `begin_row` with a `RowLook`, and the row's height and layout constants come from the shared code.

Callers of the removed upload functions, including tests, need to move to the shared names, and the downloads tests need the same. The tests should pin down the filter semantics for every state and for an unknown filter value, the counts, and the order in which actions are applied along with the emptied vector. They should also check the upload button order, with Open and Copy only for a finished upload with a link, and that the subtitle, fraction and rate text match the old outputs.